In the GUI windows, a text field loses the keys typed while the pointer is outside its window, and a press elsewhere does not end the editing. In the parameter window, a slider being dragged hands the pointer to other widgets it passes over. Editing and dragging should stay with the widget that holds them.

Today routeToWidgets returns false at once when the pointer is outside the window, before keys reach the focused widget. Since the core holds its own keys back while a field is edited, those keys are simply lost. A press outside also leaves the field focused. I move the key delivery and the end-of-editing check ahead of the containment test, so a key reaches focus_ wherever the pointer is. A left press that is not on the focused field calls loseFocus and clears focus_, and that holds outside the window too. The return value then only means that no pointer event was routed, and the header comment has to say so.

For drags I add a virtual acceptsPointer hook, asked for each enabled child under the pointer, which defaults to true. Special-casing sliders inside the base loop would tie GUIWindow to one subclass, so the hook is the cleaner way. ParameterWindow overrides it to let only dragged_ hear the pointer while the button is held. A fresh press must still reach what it lands on. Tests should pin down that keys are delivered with the pointer outside, that an outside press ends editing, and that a drag over another slider leaves that slider untouched.